The ledger has nowhere to store multi-column ledger layouts: an account with its columns (accounts on a debit or credit side) and its sub-columns (currencies). Users need to define and keep these layouts, and deleting an account or currency that a layout uses must be refused.

The schema file names each table and view by a constant, such as kTemplates and kTemplateEntryView for voucher templates, so other code can use them rather than spell the names out. The new migration creates three tables, t_MultiLedger, t_MultiColumn and t_MultiSubColumn, plus a view over each that joins in account numbers and names, or currency numbers and exchange rates. Each of those six names needs a constant of its own, placed after the template ones. Writing the strings inline in the record code is the other option, but it would break the pattern.

Other work goes with this. The account and currency delete checks now list their uses in UseQuery tables and call RefuseIfUsed, and they add queries against the new tables. An account is in use when a ledger is built on it or a column names it. A currency is in use when a sub-column names it. Tests should pin down that migration 5 creates these tables and views. They should also check that deleting a used account or currency fails with the ledger's name in the message.